The SYSTEM dialog hard-codes the item numbers of its stage text and its "Done !" text. The collection commands are moving from their own question-and-progress interface to the general talk, and they will write those same two items themselves. The dialog and the commands need to share one definition of these ids so the two cannot drift apart.

Right now the SYSTEM dialog code defines kSystemStage as 1000 and kSystemDone as 1002 on its own. That was harmless while the collection commands reported progress through CollectionTalk::Progress and the dialog chose where to put the text. Now CollectionTalk is gone. The commands take a tell::Talk and call SetItemText themselves on the collection header's kStageItem (1000) or kDoneItem (1002). Two copies of the same numbers would then have to be kept equal by hand. So I make kSystemStage and kSystemDone aliases of the db constants and include the collection header. I keep the local names so the dialog code that uses them stays as it is. The values are unchanged.

What else has to change is probably the dialog's adapter that used to implement CollectionTalk. Its Ask and Progress overrides still need a look, along with any code that passed it to the commands, which now take the dialog's tell::Talk directly. The tests should pin down that a stage lands on item 1000 and that "Done !" lands on item 1002.